Enemies that leave the play area are freed by hand-written coordinate checks that repeat across the step functions: gunships, carriers, carrier darts, escape ships and flyby ships. Each one compares x or y against its own threshold and sets the state to free. The thresholds are easy to get wrong and hard to scan. I want the off-screen release expressed the same way everywhere, with each enemy's limits staying exactly as they are now.

Right now each step routine writes its own comparison and then assigns EnemyFree. The gunship checks y above 560 when it is a DescendingGunship and y below -60 otherwise. The carrier checks x above 740, the escape ship x above 700 and the flyby ship x above 750. The carrier dart checks all four sides: x below -30 or above 670, and y below -30 or above 510. All of them use strict comparisons. I plan one small helper that takes the enemy and a bounds value with optional left, right, top and bottom fields. Each caller names only the edges it cares about, through designated initialisers. This reads better than a shared fixed screen rectangle, because every enemy uses different margins, and some deliberately check only one edge.

The helper has to keep the strict comparisons, and an edge left unset must never fire. A zero default would wrongly free enemies at x below 0, so unset edges need a sentinel or optional. Control flow stays the same: the dart still spawns its puff after it is freed, and the escape ship still updates its flame. Tests should check each exact threshold and the value one past it, and should check that unset edges never free an enemy.